A hint's scene is built from recipe blocks painted in order. Each block sits either at its own "at" centre or at 0,0. Some blocks we want in a hint, for example a beam from the camp level, have no "at" of their own. They land in the top-left corner instead of where they sit in the level. I want a way, in the scene line, to give a block a centre for that hint. A badly written position should give a clear error.

Right now compose walks the scene words and treats each one as a block name. It looks the name up with recipe_find, paints the block and reads its "at" numbers. If there are two, the block's width and height are used to centre it there. Otherwise it is drawn at 0,0. A scene can't say where a block without "at" should go, so those blocks end up in the corner. I'll let a word carry a suffix, block@X:Y. I split on the first '@' and use the part before it as the block name. I read the rest with sscanf as "%lf:%lf". When a suffix is present, I replace the recipe's "at" with {cx, cy}, so the existing centring code does the placing. Keeping the position in the word means one token per block, and the words() splitting and the scene syntax stay as they are. The header comment gets a line on the new form.

Edge cases: if the suffix doesn't parse to two numbers, compose sets out.error with the word and the expected form, then breaks the loop, the same way it handles a missing block. A word with no '@' behaves exactly as before. Tests should cover a placed block centred at X, Y, a malformed suffix giving the error, and a plain word still using its own "at".